The decoding benchmark drives the simulated reader and the varnel OMR calls itself to get a marked sheet into the column buffer. Other benchmarks probably need the same step. It should live in one shared place, so that each measurement only states what sheet it wants read and stays focused on decoding.

MeasureDecoding currently builds a testing::ReaderSimulator on Reader.port + 1 with the marked card. It then calls OmrOpen with the configured type, port, speed, parity and bit settings, and calls OmrRead into a VARNEL_MESSAGE_SIZE buffer for the kCardColumnsItem columns. If either call returns below zero, it prints "decoding: the sheet could not be read", closes and returns false. That is a lot of reader plumbing for a function meant to time decoding, and it ties this file to varnel.h. I plan to replace it with a single call to a bench helper, ReadIntoColumnBuffer, which takes the marked sheet and returns whether the read worked. With that, the varnel include is no longer needed here.

The helper has to keep the same behaviour. It must close the reader on both paths, still print a failure message, and read the column count from the layout. That last point needs care, because the new call passes only the marks and not the layout, so how the helper learns the column count needs a look. A test should confirm that a failed open or read still makes MeasureDecoding return false and leaves the port closed.